When a process holding the installation lock is killed before it releases it, the next process must still be able to acquire that lock rather than being blocked or failing. Abandonment by a holder that died should count as a successful acquisition for the new holder. There should be a Windows test that pins this behaviour down.

On Windows the installation lock is probably a named mutex that is keyed on the seed path. A holder that exits without calling SystemLockRelease leaves that mutex abandoned, and a wait on it then reports WAIT_ABANDONED instead of WAIT_OBJECT_0. If the acquire path only treats the latter as success, a crashed installer would lock out every later run. I need to check that SystemLockAcquire accepts an abandoned wait as ownership and returns true with a valid handle. A test pins this down better than a written description. Mutex ownership is per thread, so a thread that acquires with timeout 0 and then ends without releasing reproduces abandonment inside one process, and no real kill is needed.

The test joins that thread and checks that `held` is no longer kNoSystemLock. It then acquires again from the main thread with timeout 0 and expects true plus a real handle. Cleanup releases `next` and only closes `held` through CloseHandle, because releasing a mutex from a thread that does not own it would fail. The test needs the <thread> header and the installation lock header. The seed path is fixed, so the test does not need a real file on disk.